Saving a sample file fails badly when memory runs out. The failure escapes instead of ending as a failed save, and even building the usual "Error writing sample file: …" message can need memory that is not there. A sample save that runs out of memory should return 0 and leave a readable message naming the file. This keeps a low-memory situation from turning into a crash or a blank error.

Today `saveSampleFile` calls `saveFileSafely`. On failure it sets `errorText_` to "Error writing sample file: " plus the save's error and returns 0. Nothing catches an allocation failure inside the save, and the concatenation that builds the message allocates too, so it can throw at the very moment we are reporting trouble. `saveFileSafely` can now report through a flag that it failed for lack of memory. The project file save in `Configuration::saveTo` is being reworked the same way, so the sample file should match it, with wording such as "Not enough memory to save the sample file" followed by the path.

My plan is to reserve room in `errorText_` for that text plus the path before saving, while memory is probably still available, with the reserve itself guarded by `ranOutOfMemory`. Simply catching `bad_alloc` around the whole call is not enough, because the message written afterwards would need fresh memory. The exact `sizeof` includes the terminator, which leaves a byte of slack.

If the reserve fails, the save is skipped. I then try to build the memory message normally. If that also fails, the save's own error string is swapped in, which may be empty at that point. If the save fails for other reasons and the prefixed message cannot be built, the raw error is swapped in.

Tests should inject allocation failure and check three things: the call returns 0, the memory message names the path, and the target file is left untouched. They should also check that an ordinary failure still gets the prefixed text.